The reasons the module gives for system errors (file not found, permission denied, disk full and the like) have their Spanish, Galician and Occitan texts written into the program. The same goes for other operator messages. The distributed language file is where translations are meant to live, and the two sources can drift apart. Translators should own these texts in the language file, just as they own the other texts. Every error the module names must still get a translated text in each session language. When no translation is available, the reason must fall back to Catalan and never be empty.

Today systemReason picks its text from a per-language table keyed on sessionSettings.languageCode. It uses Catalan for any code other than SPA, GLG or OCI, and std::strerror for an error it has no entry for. Other messages follow the same pattern: the listing and print messages keep a MessageTexts table with a lookup that falls back to Catalan. So each translation lives twice, once in code and once in the language file the installation ships. They can already disagree. The Galician access message in code reads "NOM SE PODE ACEDER", but the wording should be "NON SE PODE ACCEDER".

I want the code to hold only the Catalan text and pass it through the registered translator from platform/text_translator.h. The translator reads the session's language file. I could add rows to the existing tables, but that keeps the duplication that caused the drift. It also means a new language needs a code change. With the translator, the Catalan string is the key, and the language file supplies the rest. The header comments for systemReason and programUsage need rewording to describe this instead of the fixed language list.

Fallbacks need care. Sometimes there is no translator at all, for example in kivdata or in a program whose start-up has not yet read the settings. Then the result has to be the Catalan text, whatever the session language. The same applies when the language file is present but lacks the entry. Errors the module does not name still return std::strerror's text. The distributed language file probably needs entries for all the reasons the module names. Those are ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, EEXIST, EDQUOT and EFBIG. One real coincidence needs handling: Occitan EIO is the same as Catalan, "Error d'entrada/sortida".

For tests, the SystemReason fixture should install the distributed language file into a temporary root before each test and remove it afterwards. One test should walk every named reason and check three things: the Catalan text differs from strerror, and for SPA, GLG and OCI the result is non-empty and differs from Catalan, except Occitan EIO. Another test should confirm Catalan "Permís denegat" for EACCES in a Spanish session, both with no translator and with a language file that has only an unrelated entry. The record-file, print-program and report tests that check translated messages also need the language file installed. Their expected texts should follow the file's wording, including the corrected Galician access message and the full Spanish print-failure sentence.